Several things that ravik1-slot users want are missing today. `show --json` output cannot be written back to a stick. `copy` leaves slots on the target that the source lacks, so the target never ends up matching the source. `check` has no machine-readable output. The help text also says too little about what counts as a target: paths like "E:\" or "E:\Config1.ini" that the tool itself prints are not described. I want `write --from FILE` (with "-" for stdin), `copy --exact` and `check --json`, with clear argument errors and help text that matches.

Today the argument layer knows each command through the kCommands table. Each entry carries its argument counts and a space-terminated string of the options it allows. `write` lists `--slot` and the seven field options, `copy` only `--slot`, and `check` nothing. In ParseArguments, `--json` is the only flag that takes no value. Its error text is hardcoded to "Die Option '--json' nimmt keinen Wert." After parsing, any `write` without `--slot` is refused. None of this has room for writing from a JSON file, for an exact copy, or for `check --json`.

The table is the natural place to start. I add `--from ` to write's list, `--exact ` to copy's, and `--json ` to check's, keeping the trailing space the other entries use. `--from` takes a value, so it goes into ApplyOption next to the other valued options. An empty value gets its own message, and otherwise the value is stored in `call->from`. The reading itself, including "-" for standard input, belongs to the command code, not the parser.

`--exact` is a flag like `--json`. Rather than write a second branch with the same no-value check, I widen the existing one to both options. The message becomes "Die Option " + Quoted(option) + " nimmt keinen Wert.", so it names whichever flag was given. A ternary picks `call.json` or `call.exact` to set. This needs an `exact` bool and a `from` field on Invocation. `from` is tested as a truth value and assigned a string, so it is probably an optional string. That header still needs a look.

The harder question is how `--from` combines with the field options. The bytes come from the file, so `--baud` or `--mode` next to `--from` has no meaning. Silently ignoring them would let a user believe a setting was applied. So when the command is `write` and `from` is set, I walk `seen` and reject any option other than `--from` and `--slot`. The message names the option and says the values come from the file. `--slot` stays allowed because it narrows the write to one slot. Without it, every slot present in the file goes to its own slot. That is why the old "`write` needs the slot" check moves into an else branch and applies only when `--from` is absent. Repeated options should still be caught by the existing duplicate handling before anything is pushed into `seen`, but that is worth confirming.

The help text has to follow. The target paragraph should describe what the window's drive box accepts: "E:", "E:\", "E: STICK" and a slot file such as "E:\Config1.ini". It should also say that any path the tool prints works again as a target, which matches the widened IsDriveText in the target code. `show` gains a pointer to the man page for the JSON fields. `write --from` gets its own usage block with the pipe example. `copy` explains what happens to slots the source lacks and what `--exact` does. `check` gains `[--json]` and the play-file checks it now makes on a stick.

Tests for the parser should pin down several cases:
- `write X --from f.json` is accepted without `--slot`, and with `--slot 2` as well.
- `write X --from f.json --baud 9600` fails with the "geht nicht mit '--from'" message naming '--baud'.
- An empty `--from` value is refused.
- `--exact=1` gives "Die Option '--exact' nimmt keinen Wert.", and `--json=1` still gives the same text for `--json`.
- `check --json` parses, while `--exact` on any command other than `copy` is refused.
- A plain `write` without `--slot` still produces the old slot message.